When feedback is automated or its knob is moved, each band's echo feedback jumps to its new value at the block boundary. That produces zipper noise and clicks in the repeats, and the effect is worse with small host blocks. Feedback should glide sample by sample over the block instead. When nothing is changing, the output must stay exactly what it is now.

Separately, tempo-synced echo times can be longer than the band delay lines hold today. The lines need to be sized to at least a caller-given length, while keeping the current 1.1 s minimum at any rate.

Today BandDelay::process takes a single float k, and every write of a block uses it. process checks isSteadyAtWholeSample. If that holds, it hands off to processSteady, which reads the ring directly without interpolation. Otherwise it runs the interpolating, crossfading loop inline. Each of those paths passes k straight into write, and write clamps the fed-back tap. The processor sets one feedback value per band per block, so any change arrives as a step.

I want the feedback to follow a LinearRamp that advances one step per sample. The processor already needs ramps for mix, output and width. I considered simply duplicating both loops with a per-sample feedback array, but that would allocate or need a scratch buffer. Instead I template both loops on a callable that yields the factor for the next sample. The moving branch comes out of process into its own processMoving, so that both overloads share the same two bodies. The float overload passes a lambda that returns k. That inlines to what the loops compute now, so existing callers and results are unchanged. The ramp overload checks isRamping first. If the ramp is at rest, it forwards to the float overload with getCurrent(), which makes "a ramp at rest gives exactly the constant-factor result" true by construction rather than by arithmetic. If the ramp is moving, it calls next() once per sample inside write. That advances the ramp by exactly n samples, and this holds in both branches.

Things to watch. feedbackAt() must be called exactly once per sample, including in the steady path, or the ramp drifts against the block. The ramp can reach its target partway through a block. From then on, next() should just hold the target, which I expect LinearRamp to do; that needs a look. The clamp in write still bounds whatever the ramp yields. The templates are defined in this file and used only here, so declaring them private in the header is enough.

prepare gains a minimumLength defaulting to 0. needed becomes the larger of the rate-based size and that minimum, and is then rounded up to a power of two as before. Callers that pass nothing size the ring exactly as before, so the dry line is unaffected. The processor passes its band-line minimum and can then read maxDelay() to report echo capacity. minimumLength comes from a trusted constant, so I am not adding a guard against huge values.

Tests should pin down four things. The ramp overload with a non-ramping ramp matches the float overload bit for bit, in both the steady and moving states. A ramp across a block gives the same output as a hand-computed per-sample feedback. After process the ramp has advanced by exactly n samples. prepare with a minimumLength above the rate-based size yields a maxDelay of at least minimumLength - 5 (the ring length less 5).